The start-up test program does not cover the case where the compiler pads the code section to align a function, so nothing checks what fills that gap. On Palm OS the padding lies inside executed code and has to be valid NOP instructions, not arbitrary bytes. The test should force such a gap, execute the aligned function and still return a checksum.

Right now the test program checks initialised and zeroed globals, both relocation lists, a function pointer, the 32-bit arithmetic helpers and some traps. Every function it has is packed next to its neighbour, so the code section probably never gets alignment padding. Whatever the toolchain or the resource converter puts in such a gap (zeros, fill bytes, or NOPs) goes untested. I want a small static function placed right after `twice`, with `aligned(16)` to force a gap before it. I also mark it `noinline`, because otherwise the compiler would fold it into `PilotMain` and no separate aligned symbol would remain.

To make the function matter to the result, I wrap the existing return value in it, so `PilotMain` now returns that value plus 3. Any expected checksum elsewhere therefore changes by 3 and probably needs updating. A test should pin down that the bytes between `twice`'s end and the aligned function are 68k NOPs and that the program still runs to the new checksum. I'll also update the header comment so it mentions the aligned function and the NOP requirement.